The crash tests need a term update of the small league to run inside a child process, so that it can be killed after its outputs are staged. The test fixture only builds the run's input from its own temporary folder. It should also be able to build that input for a folder the child receives as an argument.

Today SmallLeague::input is a const member. It opens the term update on programFolder(), collects the working-file paths of each list, and fills a TermUpdateInput. A child role has no SmallLeague object. It only has the folder path that the parent passed through channel.args(). So the new "die-after-staging-outputs" role cannot reuse that logic. I don't want to copy the body into the test, because the two copies would drift apart.

I'll move the body into a static inputFor that takes the program folder and the term, with every use of programFolder() switched to the parameter. Input then becomes an inline wrapper that forwards its own folder, so existing callers keep working. The function touches no members except the folder, so making it static costs nothing. The crash test should pin down three things. After the kill there are six extra files, one per output. Recovery returns empty and restores the snapshot. A fresh run with league.input(5) succeeds afterwards.